When the updater accepts an offered release, it should not need the whole package in memory before anything lands on disk. The bytes should go into a file beside the program as they arrive, and the signature should be checked against that file. Only a package that matches its signature replaces the program, and a failed check should leave no stray file behind. This has to work for both prehashed and legacy signatures. A mismatch should still be reported as "the update signature does not match the downloaded package". The point is to keep memory use flat as release packages grow.

As far as I can tell, download_and_install still collects the whole response body in memory and then runs verify_signature over that buffer, which takes the message as bytes. That puts the peak memory of an update at roughly the package size, and the larger the package, the worse it gets. I want the staging file in the program's directory to be the only place the bytes live. Keeping it in the same directory also means the final step can be a plain rename over the program. To allow that, I am adding verify_signature_of_file, which takes a descriptor and a size. For prehashed signatures it feeds the generic hash from pread calls on a 1 MiB buffer and retries on EINTR. It also returns "cannot read the downloaded package back" when a read fails or returns no bytes. Legacy signatures need the whole message at once, so that path probably maps the file rather than copying it. Verifying from the file, rather than hashing chunks in flight, means the bytes that get checked are the same bytes that get renamed into place.

The edge cases are a tampered package and cleanup. A mismatch must leave the old program untouched and remove the staged file. Success must leave nothing but the program in the directory. The directory-count check afterwards catches both.

The test should serve a 3 MiB fake executable under each signature kind, once intact and once with one byte flipped. From inside the progress callback it should scan the directory and record the largest file that is not the program. That staged size should end up within 64 KiB of the served size, which proves the bytes are written as they arrive rather than all at the end. The callback's chunk total should equal the served size. The tampered runs should fail with the exact message and leave the old program in place. The intact runs should install the package. Every run should end with exactly one entry in the directory.